Computing the average-degree metric over a large graph runs to completion without any chance to stop, so a time or cancellation limit on a run is not honoured while it loops over the nodes. The metric should stop promptly and report the limit, the same way other long engine loops do.

AvgDegree::eval walks every node returned by nodes_sorted_by_id(graph). For each node it skips any whose label does not match, counts the rest, and looks up adjacency by node id and edge type to count edges. Nothing in that loop checks the run limits, so on a big graph the metric can hold a run well past a deadline or a cancel request. The same gap exists in other per-node and per-edge loops across the engine. I am handling most of them the same way: a run_limits::Poller created before the loop, and NIVOREL_TRY(poll()) at the top of each iteration.

I poll before the label check so that skipped nodes count as work too. A graph where most nodes have other labels would otherwise still go unchecked. Because eval already returns ExecResult<double>, a limit error passes straight out. The only other change is including the run_limits header. A test should set a tiny limit or cancel during AvgDegree on a large graph and expect the limit error rather than a value. With no limit set, the result should stay the same.